The trailing comments and wrapped declarations in the track-parameter header don't match the project's formatter settings. Comment columns in KxPanelInput and TrackParameters are off by a space, and the matchReport declaration wraps earlier than the line limit allows. Running the formatter keeps rewriting these lines, which clutters reviews. The header should already match what the formatter produces, with no change in behaviour.

The header holds KxPanelInput, three of whose fields carry trailing comments, and TrackParameters, whose constants kOperation and kReportOperation also carry trailing comments. matchReport is declared over three lines. The comment columns are one space away from where the formatter aligns them. The matchReport declaration breaks after its first parameter, even though the line limit leaves room for selectedCode on the first line. None of this affects compilation. It only means the formatter's output differs from what is checked in, so each formatting pass brings in unrelated edits. The fix is to reformat the file rather than hand-tune spacing, and to leave every declaration, value and comment text alone: kOperation stays 8, kReportOperation stays 10, and the signature and parameter order of matchReport are unchanged.

The same pass touches the source that defines matchReport and its kOrder table, as well as other sources and tests, so they all settle on one style. In the tests, the data tables whose rows should stay one per line get clang-format off and on markers. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a formatter check on the tree should report nothing left to change.